The test helpers that build fixture trees of odd entries (hard links, pipes and symbolic links, some dangling or looping) are duplicated. The mixed-tree fixture makes them with raw calls inline, and the mod-tree test has its own private builder that cannot make hard links. I want one shared way to describe such trees, hard links included, so both tests stay short and agree.

Today makeMixedTree ends with a local lambda that encodes paths under "tree/", then calls ::link for b.cl2, ::mkfifo for pipe.cl2, and ::symlink over a list of target/name pairs, chaining the results into `made` and calling qFatal if any fails. The mod-tree test has a private makeTree that splits a space-separated spec: "name/" is a folder, "name>target" a symlink, "name|" a pipe, anything else an empty file. That test adds hard.cl2 with a separate ::link call. The same job is written twice, in two styles.

I am moving makeTree into the shared Cl2Fixture support code as velmora::test::makeTree. I am adding a "name=source" form for hard links, with the source relative to the root, and having it return bool instead of using QVERIFY. A bool is needed because makeMixedTree is not a test slot and uses qFatal. Callers in test slots wrap it in QVERIFY. The mixed tree then becomes one spec string over dir.filePath("tree"). The hard link's source must already exist, which holds because a.cl2 is made earlier in makeMixedTree. Parent folders such as d05 and d07 must be created for nested links. A test should check that hard.cl2 shares identity with real/x.cl2, and that the mixed tree still holds the same links, pipe and loops.